The operation log only records entries written one at a time, each in its own step. Two gaps follow from that. A register change and its log entry cannot be committed or rolled back as one unit, so a failed entry can leave an unlogged change behind, or the reverse. And copying a whole register cannot put an entry saying where it came from into the target's log, because the copy runs on its own connection and transaction. Changes to operators and company details, and register copies, should leave log entries that stand or fall with the change itself.

Today the whole insert lives inside `Write`. It builds the statement from the `Now` of the engine, then takes the `KeyLock` on the oplog table, computes the next id from `select max(Id) from oplog`, and binds every parameter inline, all inside `Atomically`. That works for a caller that writes through `TDatabase`. The copy code is different: it holds a raw `QSqlDatabase` on the target, inside its own transaction, and it is the only writer there. It cannot use `Write` or `KeyLock`, so it would have to copy the column list and the parameter binding. That copy would drift from the original the first time a column changes.

So I'm splitting `Write` into two reusable pieces. `InsertStatement(engine)` gives the SQL with the engine's time expression. `InsertValues(id, entry)` gives the parameter list, including the typed null for a missing `ArcId` and `Text` for the old and new values. `Write` keeps what it does now, built from these two pieces: it still runs in `Atomically`, takes the lock and gets the next key. The copy's `LogCopy` can prepare the same statement, bind the same values by name with a leading colon, and pick its id from max(Id)+1 without taking any lock. The header comment should say these two are for a writer that holds the log to itself.

The other need is grouping. Operators' `SavePasswd` and `AddOperator` and the company's `SaveCompany` should run their change and the log `Write` as one unit. The same `Atomically` wrapper fits. I'm adding `Together(db, steps)`, which wraps a void step list in a lambda that returns true for `Atomically`, so an exception rolls everything back. Inside a caller's transaction it joins that transaction. That assumes `Atomically` nests, which I should confirm. `Write` inside `Together` then nests a second time, and that needs checking too: it should only join the outer transaction, not commit early. The header needs `<functional>`.

Tests should pin a few things. A password change whose log write raises must leave the password unchanged. The id gets a new key per entry under `Together`. `InsertValues` binds a null int when `ArcId` is invalid. After a copy, the target holds exactly one Copied entry, with From, To and Replace, and nothing if the copy is rolled back because of a mismatch.